When a save targets a file that this same process still has memory-mapped, the file is truncated under the live map. Reading those pages afterwards crashes the process with SIGBUS. Writers need a way to tell that a file is mapped here, so they can write without truncating it and existing images stay readable. Separately, a byte buffer that has been shortened can never grow back, so it cannot be reused for a larger payload.

Today `MemoryMap` records the device and inode of the file it maps, but nothing collects those across maps. A writer has no way to ask whether a path it is about to create or truncate is being read through a map in this process. I want a static `is_file_mapped(device, inode)` backed by a registry keyed on the (device, inode) pair, with a count per pair, guarded by a mutex. The registry is leaked on purpose, because maps can outlive static destruction. `from_fd` increments the count once the map exists, and the destructor decrements it and erases the entry at zero. Registration can throw `bad_alloc`. In that case the destructor still unmaps, but it must not decrement a count it never took, so I track a `registered_` flag. I prefer this to parsing the process's map list on every write, which is platform-specific and slower. It also beats always writing through a temporary file, which costs a rename on every save. Tests should check that the query is true while a map lives and false after it is released, and that two maps of one file keep it true until both are gone.

`ByteBuffer` has only `size_`, and `truncate` only shrinks it. I add a `capacity_`, fixed at the allocation size, and `resize_within_capacity`. It returns false when the request exceeds the capacity, and bytes past the old size keep stale contents. A test should shrink a buffer, grow it back up to its capacity, and be refused beyond that.